On POSIX systems the settings reader has a rule for path length in UTF-16 units (kSettingsPathMax) but nothing tested about UTF-8 bytes, which is what the system actually takes. A path of three-byte characters can stay within the unit limit yet run past the system's byte limit. What happens then is untested and may not match the rule for long paths. The wanted rule: a path of up to 4,095 bytes plus its NUL loads, and a longer one counts as no file, the same as an over-long path in units.

PathsUpToTheLimitAreRead checks one rule today. It nests folders of 200 units under a temporary folder and expects LoadSettings to give Preset 5 when the path is at most kSettingsPathMax units, and 0 beyond that. On POSIX the path reaches the system as UTF-8. There, three-byte characters such as U+4E2D fill the 4,095-byte limit long before the unit limit. I am not sure the reader handles that edge the way it handles the unit limit: it should read the file below the edge and treat it as missing above it, not fail in some other way. That still needs a look in the reader itself, and the test should settle it.

I am extending the same test under a non-Windows guard rather than writing a separate one, so the comment can keep stating a single path rule. I build the paths from a string of 80 copies of U+4E2D. Each folder is 240 bytes, under the 255-byte limit for one name. I keep nesting folders until the bytes that remain fit in one final name after its separator. That name takes as many whole three-byte characters as fit, and ASCII 'f' fills the leftover one or two bytes, so the byte count comes out exact.

The test should pin 4,094 and 4,095 bytes as read and 4,096 as no file. Before each load it asserts the exact byte length. It also asserts the path stays within kSettingsPathMax units, so that only the byte limit can be what decides the result.